Several lines in the search-criteria code run past the project's column limit. Among them are long German error messages, a one-line `OnlySeparators`, size checks with their returns on the same line, and the tooltip's verb choice. A formatter run over the project therefore rewrites this file, and any format check flags it. Nearby test code and a header comment have the same problem. The file should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour, user-visible messages and tooltips must not change at all.

Today the file mixes short one-liners with lines that go well past the width the rest of the project keeps to. The worst cases are the `QStringLiteral` error messages in `CriteriaError`. Examples are the phrase whose characters the system charset doesn't know, and the minimum size of one byte. The two list messages about "Nicht durchsuchen / nicht listen" are also long. Other offenders put an `if` and its `return` on one line: the `SizeProblem` returns for `min` and `max`, the `throw EConvertError` in `ApplyCriteria`, and the empty-tooltip fallback in `CriteriaToolTip`. The `verb` selection in `CriteriaToolTip` and the single-line body of `OnlySeparators` are too long as well.

The cause is only layout. Nothing is wrong with the logic, so I want to touch nothing but whitespace and line breaks. Long messages go onto the next line after `QStringLiteral(` rather than being split. Long `if` statements get their `return` or `throw` on an indented next line. `OnlySeparators` gets a normal braced body. The `verb` ternary moves after the `=`. This is exactly what the formatter produces, and matching it is the point: if I hand-wrapped differently, the next formatter run would undo it.

I could shorten the messages or pull them into named constants to make them fit. I don't want that here. The texts are what users read, and tests probably compare against them, so rewording or restructuring is a separate decision. The multi-line list message is already two adjacent string literals. I keep that split exactly as it is and only re-indent it, so the concatenated text stays byte-for-byte the same, including the space before "des Systems".

The edge case that matters is string literals. Moving a literal to a new line is harmless, but splitting or joining literals can change meaning. In the test file, the expected phrase is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". Those must stay two adjacent literals, even though the formatter now puts them on separate lines. If they were joined, the `e` would be read as part of the `\x9F` hex escape and the expected bytes would change. I also watch that no umlauts or the German quotation marks in messages get mangled while the lines are reflowed.

The companion changes are the same kind of work. The test file needs `kUnreadable`, the `Governed` member list, the braced initializer in `Of` and the test-case lambdas wrapped. The folder-tree header needs its long comment line rewrapped. Other files may need the same treatment. Rather than guess, I should run the formatter over the whole tree and look at what else it changes.

For verification there is no new behaviour to pin down, so the existing tests are the check. The criteria tests should still pass unchanged, above all the ones that assert on error messages, tooltip text and the expected phrase bytes. A formatter dry run or check over these files should report no differences afterwards. That confirms the layout is stable and won't churn again on the next edit.